The `spawn_error_` member of the test helper `ServiceProcess` uses snake_case with a trailing underscore. Other members in the project, such as those in `ChildService`, are being moved to camelCase with a trailing underscore. This member should follow the same style so that naming stays consistent across the codebase. Behaviour must not change.

`ServiceProcess` keeps the return value of `posix_spawn` in `spawn_error_`. When that value is nonzero, `pid_` is set to -1, and `Why()` adds the `strerror` text to its diagnostic. The other members (`pid_`, `port_`, `ready_`, `exited_`, `status_`) are single words, so they already fit a camelCase-with-trailing-underscore convention. `spawn_error_` is the only member here that breaks it. In `ChildService`, `stop_drain_`, `own_group_` and `log_fd_` are becoming `stopDrain_`, `ownGroup_` and `logFd_`, so I rename this one to `spawnError_`.

This is a pure rename of a private member. I update the declaration, the assignment after `posix_spawn`, the check that resets `pid_`, and both uses in `Why()`. The field `wait_ready` on the options struct `o` also uses snake_case, but it belongs to another type, and the `ChildService` work leaves its options fields such as `log_path` and `bin_dir` alone, so I leave `wait_ready` alone too. No new test is needed. The existing tests compiling and passing shows the rename is complete, and it is worth grepping for any leftover `spawn_error_`.